Reading a symbol table record's name from its object id without opening the record is written out by hand in several places. The header writer and the entity code each have a private recordName. The text code has styleName. The layer record's DXF output, the drawing copier and the system-variable reader each do the cast inline. The fallbacks differ from place to place: empty, "Standard" or "Continuous". One copy also checks the database differently. This duplication invites drift. We want one shared way to get a record's name by id, with each caller's fallback keeping its current behaviour.

In the header-output code, a file-local recordName casts peekObject(id) to AcDbSymbolTableRecord and returns its name, or an empty string. It is used for CLAYER, CELTYPE, TEXTSTYLE, DIMSTYLE and DIMTXSTY. Each of those call sites then replaces an empty result with its own default ("0", "ByLayer", "Standard", "Standard"), or skips the variable entirely in the DIMTXSTY case. The entity code has an identical copy, and the text code has a variant that falls back to "Standard". The point of reading through peekObject is that a record open for write elsewhere still has a readable name, so this behaviour has to carry over into whatever replaces the copies.

I'll add a dv::symbolName(id, fallback) next to findSymbol and declare it in the shared header, with the fallback defaulting to an empty wstring. In this file the local helper goes, and every call becomes symbolName(id). I pass no fallback here, because the existing empty-then-default pattern already handles the missing case, and DIMTXSTY depends on an empty result to decide whether to write the variable at all. Folding the defaults into the calls would be tidy for four of them, but I want the change to stay a pure substitution.

Elsewhere, text and mtext pass L"Standard". The layer record's DXF output and the copier pass L"Continuous". The entity code uses the default. The system-variable recordName keeps its db argument and guards on the id's database matching db before delegating. That copy used to go through db->objectAt(id.handleValue()) and test isNull explicitly. I need to confirm that peekObject returns null for a null id, and that it resolves through the id's own database, so the result is the same.

A test should check the header output in three cases. With null ids for CLAYER, CELTYPE, TEXTSTYLE and DIMSTYLE, it should still write "0", "ByLayer" and "Standard". With a set text style, it should write DIMTXSTY, and with none it should leave it out. It should also show that a record open for write still yields its name.